Today, asking for a thumbnail of a TIFF reads and decodes the whole full-size image, even when the file already holds a smaller copy: a reduced-resolution image or an Exif-style JPEG. When embedded thumbnails are allowed, that stored copy should be used instead, so large TIFFs preview quickly.

The tiff entry in the type table only gives `matches`, `qtReader = "tiff"`, `read = R::Whole` and its patterns. So every request, thumbnail or not, reads the whole file and hands it to the Qt reader. `PictureType` is getting an optional `decodeStoredThumbnail` hook. `Decode` tries it first when `options.embeddedThumbnail` is set and `reduceFor` is not empty, and falls back to the normal path when it returns nullopt with `readFailed` unset. That means the table entry only needs to point at a TIFF decoder built on the directory walker in the new `tiff_decoder.h`. I could have changed `read` to OnDemand, but that would disturb full-size loads. The hook leaves them untouched.

The edge cases are a TIFF with no reduced copy, a read error partway through (this must give Unreadable, not a silent fallback), and copies found in the chain, in SubIFDs, or as an IFD1 JPEG. Tests should use `WriteTiff` to build each of those three kinds. They should check that the stored copy comes back, that the full decode is used when there is none, and that Orientation is probably applied.